The game-title tests cover the arcade game list in two separate tests that overlap. One checks that a missing list is looked for again, then read once, at most ten thousand lines of it, kept for the rest of the run and ignored by other systems. The other checks that a list made as a FIFO, a link to /dev/zero or a folder is not read and is looked for again, but only with a one-line list afterwards. I want one test that pins down the whole behaviour after every kind of unreadable start.

Today there are two tests. TheGameListIsReadOnceAtMostTenThousandLines starts with no gamelist.txt and asks for "a.zip", expecting the bare "a". It then writes 10001 game lines and expects "Game 9999" for g9999x, an arcadeGameCount of 10000, and the bare "g10000x" for the line past the cap. It rewrites the file and still expects "Game 1", and it expects an "Nintendo SNES" context to ignore the list. AGameListThatIsNoFileIsNotReadAndLookedForAgain loops over a FIFO, a symlink to /dev/zero and a folder. Each time it checks that readGameList returns nullopt and that "galaga" stays bare, then removes the entry, writes a one-line list and expects "Galaga".

The split leaves a gap. After a special file, the second test only shows that a real list is read at all. It never checks that a failed attempt leaves GameTitles able to apply the cap, record the count and then keep the list. A version that, say, keeps part of a broken read could pass one test and fail in a way neither test sees. The two also repeat their setup and do nearly the same thing.

I will merge them into one test, TheGameListIsReadOnceWhenItIsAFileAndAtMostTenThousandLines, that loops over four kinds: 0 is no entry at all, and 1, 2 and 3 are the FIFO, the /dev/zero link and the folder. Each pass gets a fresh TempFolder and a fresh GameTitles. It creates the entry with mkfifo, symlink or emu.mkdir behind a single ASSERT_TRUE, where kind 0 simply passes. It checks that readGameList returns nullopt and that "g1x.zip" gives the bare "g1x". Then it clears the entry with both QFile::remove and QDir::removeRecursively, so that one cleanup fits every kind. After that it runs the full sequence from the old cap test. I build the 10001-line list once, outside the loop, because it does not change. A comment above the test states the rule in words: the list is read once, at most ten thousand lines, kept for the run, and a missing or special entry is not read and is looked for again.

Some cases need care. For kind 0, readGameList on a missing path must return nullopt, and the merged test now asserts that directly, which the old test did not. The probe before the list appears uses "g1x", the same name that later has to come back as "Game 1". That makes it a real check that the first miss is not cached. For the FIFO, a hang would only show up as the run's time limit, as the neighbouring tests already rely on. The SCOPED_TRACE on kind tells me which pass failed.

While I am in the file, I will fold the `width` and `maxLines` fields of the FittedTitle Case struct onto one line, with no change in meaning. The same kind of consolidation is going on in the folder-listing tests, where the HiddenList special-file test joins the link and oversize test, so this fits with that. Nothing in the production code changes. The includes for mkfifo, symlink and QDir are probably already present, since the removed test used them, but that still needs a look.

In the end the test should pin down four things for each of the four starting states. The unreadable entry yields nullopt and a bare title. A real list then gives titles, a count of exactly 10000 and a bare name for line 10001. A rewritten list is ignored. A non-arcade system never uses the list.